Start-up of the game burns far more CPU than it should, and most of that time goes into talking to the X server rather than drawing. Every drawing primitive the toolkit issues (points, lines, rectangles, polygons, ellipses, text lines, image blits) pushes its request out to the server on its own, so a single paint turns into many round trips. Painting should instead send each paint to the server whole and at once. Elements must still appear on screen as soon as they are painted, with no visible delay and no change to what is drawn.

Right now every primitive in Painter ends with a call to Flush. That covers DrawPoint, DrawLine, DrawLines, FillPolygon, DrawRect, FillRect, DrawEllipse, FillEllipse, BlitClamped, and DrawTextBox, which flushes once per laid-out line, even for empty lines. In Xlib each flush is a write() plus a couple of reads, and it wakes the server. A single element's paint can use dozens of primitives, because composite calls like FillRect with a border go on to call DrawRect and therefore flush twice. So the syscall and server-wakeup overhead grows with the number of primitives instead of the number of paints. That per-primitive cost is where the start-up CPU time goes.

A Painter already lives on the stack of one Paint call and frees its GC in the destructor, so the destructor is the natural boundary. I'll remove the Flush from every primitive and call XFlush(display) once in ~Painter, after XFreeGC. The XFreeGC request is then part of the same batch, and the whole paint reaches the server together. Other options would be counting primitives or flushing on a timer, but either one adds state and latency for no gain. The Painter's lifetime is already exactly one paint, and flushing when it ends keeps the guarantee that an element is on screen the moment its paint returns. I'll leave the public Flush method in place, since callers that need an explicit mid-paint flush can still use it.

On edge cases, the destructor has to guard against a null display, the same way it already guards gc. If the Painter failed to get a GC but does have a display, an extra flush is harmless. In DrawLine and DrawRect, the order matters. RestoreLineAttributes still runs after the draw call, and since Xlib queues requests in order, removing the flush between them changes nothing about how they are applied. In DrawTextBox, empty lines used to trigger a flush with nothing drawn. Now they just get skipped, which I'll write as an early continue. Anything that paints outside a Painter, or keeps one alive for a long time, would now see its output delayed. I should check that no code holds a Painter across an event wait.

The header comment describes the contract as "a flush after every primitive", so I need to update it to say the display is flushed when the Painter goes. The comment at the destructor should explain why one flush per paint is enough, so nobody puts the per-primitive flushes back.

A test is probably hard to write without an X server. If the project has a fake display, the useful check is that a Painter issuing several primitives flushes exactly once, at destruction, and that all the drawing requests come before that flush. Beyond that, the visible output of a paint should be the same as before.